When a stepped task's part waits on the main thread and serves the hand-over queue from inside itself, as a modal wait does, the queue still holds that same task first. The nested serve then runs the task's next part inside the current one. Parts of a stepped task must never nest like this. Other queued work should still run during the wait, and the stepped task should keep its place ahead of anything queued after it.

Today RunUntil peeks at the front item under the lock and pops it only when it has no steps. A stepped item stays at the front while RunStep runs, and is popped afterwards only once RunStep reports it is over. That keeps later work from overtaking it. But if a part calls RunPending, the nested loop finds the same item at the front and runs its next part from inside the running one.

I will pop every item before running it. After a step that returns false, meaning parts are left, I push the item back to the front under the lock. During a nested serve the item is off the queue, so the wait runs only other work, such as a later Post. Once the part returns, the item is first again and still runs ahead of what is queued after it. The step that returns true is simply not put back.

A test should post steps whose first part calls RunPending, then post a plain task. It should check that no part runs inside another part and that the order is part 1, post, part 2.